In an inside corner, a rope that drops or rests short of the wall is drawn wrongly. Its last link can poke past the point where it should stop, and its stopping point is chosen without regard to link size. The rope should stay fully on the top, short of the edge, at every link length.

Right now, for a corner with Drop or Rest, `draw_bodies` sets `b.past` to a negative value drawn between 0.3 and max(0.35, b.on − 0.3). Those fixed margins ignore `b.link`. Then `rope_line` rounds length / b.link to a link count and stretches the rope to whole links. Rounding can go up, so the end lands beyond `far`. The last link's extent reaches half a link past its centre. Between the two, the rope can cross the edge it is meant to stop short of. My plan has two parts. First, base the margin on the link: the lower bound becomes b.link/2 + 0.2 and the upper bound subtracts b.link. Second, clamp `b.on` into [2.0, room] so the range stays sensible. The clamp calls std::max(b.on, 2.0) first and then std::min with room, so `room` wins if it is below 2. I want to confirm `room` is in scope there.

In `rope_line`, a negative `b.past` should floor the link count instead of rounding it, so the rope never goes beyond `far` unless the two-link minimum forces it. Every other rope keeps rounding to the nearest whole link, as it does now. Floor is the narrower fix than changing the rounding for all ropes. The minimum of two links still holds. Tests should check that for corner Drop/Rest ropes the end plus half a link stays short of the edge across several link lengths and `b.on` values, including small `room`. They should also check that ropes without a negative `past` have unchanged link counts.